The render-target setup for the frame only works on a desktop compatibility context. Running with the GLSL renderer (`--renderer glsl`), on an OpenGL 3.3 core or OpenGL ES 3.0 context, breaks it in three places. It creates textures as BGRA with a reversed packed type, which OpenGL ES does not take. It asks for GL_DEPTH_BITS, which is not a core query. It can ask for a 32-bit integer depth renderbuffer, which ES lacks. The working texture, depth buffer and framebuffers should be created cleanly under either renderer, with no GL errors, so the GLSL live show can run.

Right now `makeTexture` always allocates GL_RGBA8 storage uploaded as GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV, which matches the slots' B, G, R, A byte layout. `createRenderTargets` queries GL_DEPTH_BITS on the default framebuffer, starting from a fallback of 24. `depthFormat` then picks GL_DEPTH_COMPONENT32, 24 or 16 from that bit count. All three choices assume a desktop compatibility context. On a core profile the GL_DEPTH_BITS query is not a core query and probably records an error. On OpenGL ES, BGRA with that packed type is not a valid upload format, and there is no 32-bit integer depth format. The new loader already accepts OpenGL ES 3.0 for the GLSL renderer and loads only the framebuffer entry points plus the GLSL ones, so these calls have to fit that context.

I'll thread the renderer, which is already on `gpu.renderer`, into `makeTexture` and `depthFormat`. An alternative would be to detect ES or core at each call site. But the renderer choice already fixes which context we asked for, and branching on it keeps the ARB path exactly as it is today. Under GLSL the texture is allocated as GL_RGBA / GL_UNSIGNED_BYTE, so the byte order in the slots becomes R, G, B, A there. Whatever reads or writes those slots under GLSL, such as shaders, readbacks and `slotImage`, still needs a look to confirm it expects that order. Under GLSL I skip the GL_DEPTH_BITS query and keep the default of 24. `depthFormat` only returns GL_DEPTH_COMPONENT32 for Renderer::Arb, so GLSL gets 24 bits, or 16 if ever handed fewer. I'll leave GL_REPEAT sampling and the linear filter as they are.

One edge case is an ARB context that reports 32 or more depth bits. It still gets DEPTH_COMPONENT32, so that path does not change. Any other caller of `makeTexture` in this file, beyond the working texture, now has to pass the renderer too, so I'll check every call.

The test should open a hidden core-profile window and set the renderer to Glsl. It should run the live show, overlay the text panels, and change the seed. It then checks that the slot image is unchanged by the panels while the window differs. Above all it asserts that glGetError reports GL_NO_ERROR at the end, which is what a bad format or query here would trip.